The source does not match the project's formatter style. Several statements, such as the tooltip on the minimum word-score spin box in the fill options dialog, are wrapped differently from how the formatter lays them out. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In OptionsRemplissageClick, Note->setToolTip takes two adjacent string literals inside QStringLiteral, with the second aligned under the first. That layout probably runs past the column limit or is not the break the formatter would choose. The other files show the same pattern: a partition_point expression, a QTest::addRow chain, grid initializer lists and a printf argument list are all rewrapped. So the cause is formatting drift, not a logic fault. I will apply the formatter's layout rather than hand-tune each break, so that re-running it leaves the code as is.

For the tooltip, I break after setToolTip( and indent the QStringLiteral with its two literals, keeping the text byte for byte. Adjacent literals still join into the same string. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.